Importing an Access file handles several kinds of table badly. Linked tables are listed and offered for import as if their rows were in the file. A table the reader cannot fully handle is refused outright, when it could be imported with a warning about what it loses. The values of multi-valued and attachment columns should arrive as tables of their own, and a clash between such a name and an existing table must be reported clearly. A damaged file can also keep the reader busy with no bound on CPU time, and its memory allowance is larger than reading table definitions needs.

Today `AccessFile`'s constructor reads the table definitions in an `access::Worker`. The worker is bounded only by `options.stallTimeout` and by a fixed memory headroom in the child, 2 GB above what it already uses. Each `AccessTableInfo` carries a single `unreadable` string, and `table()` throws that string as an `ImportError` when it is non-empty. `tableNames()` returns every table the catalog reports, and the error for an unknown name lists all of them too. Nothing tells a linked table apart, nothing marks a table as holding another table's column values, and a table with any problem is either whole or refused.

I am widening the per-table record in place of `unreadable`. It gets a list of `warnings`, a `linkedTo` target, and an optional `valuesOf` that describes the source table, column, key columns, and whether the values are attachments. These fields have to cross the pipe, so `MessageWriter::table` and `decodeTable` must encode and decode all of them, in the same order. On this side, `tableNames()` skips linked tables, and a new `linkedTables()` returns each one as a name and target pair. I am also adding `warnings(name)`, `valueTablesOf(table)` and `origin(table)`. The lookup that `table()` did inline moves into a `find()` helper, so all of these resolve names the same way: an exact match first, then one that ignores ASCII case. The "no table of this name" message now builds its list from `tableNames()`, so it no longer offers linked tables. `table()` refuses a linked table and says to import its target instead. A table that only has warnings now opens normally. The importer prints those warnings to stderr even under `--quiet`, so what a table loses is always reported.

Value tables get derived names, and those names can collide with a table the file already has. The collision might differ only in letter case, which the lookups treat as the same table. So after reading the catalog, the constructor calls a `requireDistinctNames` check. For every table with `valuesOf`, it compares the name, ignoring case, against every other table. On a clash it throws an error that names the existing table and explains which column's values wanted that name. I put the check in the `access` namespace as a free function so it can be tested on a hand-built vector without a real file. Two value tables that collide with each other are caught as well, because each one is checked against all the others.

For the catalog read, the choice is between reusing the general limits and setting tighter ones. Reading definitions should take well under a second and a few MB, so I pass a dedicated `kCatalogLimits`: 512 MB of memory headroom and 10 seconds of CPU. This means the worker must accept a `WorkerLimits` and pass it to `limitChild`. There it sets `RLIMIT_CPU` with the hard limit one second above the soft one, and `describeEnd` explains a SIGXCPU end as damage. What the per-table `AccessTable` reads are limited to still needs a look, since the 2 GB constant goes away.

In `openSources`, if the user named tables explicitly, their value tables are added unless already named, so a multi-valued column is not silently dropped. When no tables are named, linked tables become notes in the summary. An error for a file with only linked tables says so rather than "holds no tables". `valueTablesOf` matches on the name returned by `find`, so a name given in a different case still finds its value tables.

Tests should cover several cases. Encoding and decoding should round-trip, with and without `valuesOf`. `requireDistinctNames` should throw on a case-only clash and pass when names are distinct. `tableNames()` should omit linked tables, and `table()` on a linked one should give the "linked to" error. `origin()` text should cover both attachments and values, with a key and without one. A child that burns CPU should be stopped and reported as taking too much processor time.